Looking through remembered reads is slow when an index has a scope set, because every candidate's scope is compared key by key, and scopes usually differ. Scopes that differ should be told apart cheaply, while reads under the same scope, including a cleared one, must still match.

Scope is about to carry a digest of its top and bottom keys, and its defaulted operator== compares that digest first, so differing scopes fail at once. That only works if the digest is never stale. Table changes the scope of an index in three places: SetScope moves new values into top or bottom, ClearScope resets one end, and ClearAllScopes resets both on every index. Each of these leaves IndexState, which I take to be, or wrap, a Scope, with a digest that no longer matches its keys. A stale digest would make equal scopes compare unequal, or leave a cleared scope different from one never set. So each of the three calls Rehash right after it changes the keys. Recomputing the digest lazily at compare time would waste the gain. ClearScope fails before touching anything when no scope is set, so it has no digest to refresh.

Rehash gives 0 when both ends are empty, the same as a default Scope, so a cleared index matches one that was never scoped. It also mixes in each end's presence and length, so the same keys as top and as bottom hash apart. I still need to check that nothing else writes top or bottom directly. Tests should pin down four cases: setting then clearing equals a fresh scope; setting identical keys twice yields equal scopes; different keys do not; and ClearAllScopes leaves every index equal to unscoped.